The command-line checker sends every name to WHOIS or RDAP, even when its zone cannot register it. A mixed name like "redкот.ru" goes out in its IDNA form, comes back "free", and ends up reported as available when it can never be registered. The GUI is gaining per-zone rules (lines "ZONE:SCRIPTS", e.g. ru:latin) that mark such names as failed without querying anything. The CLI should honour the same rules from the user's zone-scripts.dat, with an option `--zone-scripts FILE` to use a different file, the way `--whois-limits` does.

Today the CLI's main loads the WHOIS server list, the server limits and the RDAP bootstrap when o.Whois is set. It hands them to the engine through FillWhoisList, ServerLimits and RdapBootstrap. The engine class is gaining a ZoneScripts QStringList. TDomain::StartRun turns it into a TZoneScripts in the run options, and TCheckRun::StartWhois uses it to mark a disallowed name Failed with the NotInZone reason before it is queued. So the filtering itself lives in the shared core. What the CLI lacks is a way to fill that list. Left empty, it probably allows everything, which keeps the false "free" results.

I'm following the exact pattern already used for limits. I add a ZoneScripts string to TOptions and a `--zone-scripts` branch in ParseArguments that uses the same value() helper. Next to limits I call LoadList(o.ZoneScripts, QString::fromUtf16(ZoneScriptsFileName)), so an empty option falls back to the user's data file. Then I assign the result to engine.ZoneScripts before FillFirstDomainList. The GUI's TMainForm::StartRun does the same with LoadDataList. Loading only inside the o.Whois branch is right, because the rule only gates WHOIS/RDAP lookups. A metrics-only run never reaches StartWhois's check. I also add the option to the Russian HelpText with a line on the format and an example, ru:latin.

Edge cases depend on LoadList: how it reports a missing file given explicitly, versus a missing default file. That still needs a look, so a user without zone-scripts.dat isn't broken. Malformed lines are TZoneScripts' problem, not the CLI's.

A test should pin down four things. Parsing `--zone-scripts` without a value gives the usual error. A file containing "ru:latin" makes "redкот.ru" come out Failed/NotInZone, with no query sent. A Latin name in the same zone is still checked. Omitting the option reads the user's default file.